On the native Wayland backend, switching the island off and then back on through the session-bus toggle is not covered by the live test. If hiding the panel drops its layer surface, the island may never come back after being re-enabled. The wanted outcome is that turning the island off clears it from the top centre of the screen, and turning it on again brings it back on the same layer surface. The live test should pin this down.

The live test starts sway with its own session bus and checks that the island appears as a layer surface at the top centre of the output. It also checks that the area around the island matches the background. It never exercises the on/off toggle. That toggle matters on Wayland: if the panel is disabled by hiding the Qt window, the wl_surface and its layer-shell role are probably destroyed. Showing the window again then does not restore a layer surface. So the panel should stay mapped with nothing drawn while it is switched off, and that behaviour needs a test. The implementation side of this is in other files and still needs a look.

I'll drive the toggle the way a user or script would, by calling ToggleIslandEnabled on org.quillmere.Island at /org/quillmere/Island with dbus-send. That means dbus-send joins the programs required in SetUp, so the test skips cleanly where the tool is missing. I wrap the call in a lambda that asserts a zero exit status. After the first toggle, I poll screenshots until pixel (640, 16) matches the background colour. After the second toggle, I poll until that same pixel is dark again. Both waits use a 15000 ms timeout. Polling rather than a single snapshot allows for compositor frame latency. Checking a pixel where the island sits shows whether anything is drawn there. It cannot tell whether the surface itself survived, but the island coming back in the same spot after re-enabling is the real regression I want to catch.